The summary cache folder can grow without limit. A writer that is killed between creating its temporary file and renaming it leaves that file behind. Trimming never removes such leftovers and never counts them toward the size bound. The cache also stores summaries that are larger than the recording they describe, for example a tiny SD image whose sector numbers claim a long recording.

Wanted: trimming removes leftovers from writers that are gone or that are plainly old. It counts a live writer's temporary toward the bound but never deletes it. An entry bigger than its recording is not written at all, and those summaries are served from memory only.

Today Store writes the header and payload into a temporary named after the entry plus ".tmp" and two random 32-bit hex words, then renames it over the entry. That guards readers against half-written entries. Trim only accepts regular files whose extension is kEntrySuffix. For a temporary, the extension is the ".tmp…" part, so Trim skips it entirely. A crashed or killed writer's file is therefore never deleted and never counted, and repeated crashes slowly fill the folder behind the bound's back.

To clean up safely, Trim has to tell a dead writer's temporary from one that is about to be renamed. I could go purely by age, but that is slow to reclaim after a crash. So I am putting the writer's process id in the name. The new form is the entry name plus ".tmp-<pid>-<16 hex digits>", produced by a static TempName so a test can build the same names. The random part is now one 64-bit value made from two rd() calls. Trim then applies two rules. A temporary older than kStaleTempSeconds is removed whatever its name says. A younger one is removed only if WriterGone parses a pid from it and platform::ProcessMayBeAlive says no. The tests expect Windows to go by age only, so that helper probably answers "maybe alive" there. I need to confirm that.

Recognising a temporary means finding ".vsum.tmp" in the file name. I build the name with AsciiName, which maps each native code unit to itself if it is ASCII and to '?' otherwise. Calling path::string() on a name someone else dropped into the folder could fail to convert on wide-char platforms, and the marker is pure ASCII anyway. I keep the filename path in a local so the native() reference stays valid through the loop.

WriterGone has to cope with several name shapes. Names in the old ".tmp<hex>" form have no dash after the marker, so they fall back to age. The same goes for a dash followed by something that is not a number ending in '-', such as "12x". If remove fails, the temporary is still counted. A temporary that survives adds to the total but is never pushed into the entries list. That way eviction can only take real entries, and a live writer's file can cost an existing entry its place. That is acceptable, because it is about to become one.

Store also gets a size guard. If sizeof(EntryHeader) plus the payload exceeds the recording's identity.size, clamped at zero, it returns false before touching the folder. A cache entry larger than its source saves nothing. An unknown or negative size also refuses, which I think is the right failure direction. The caller should keep using the in-memory summaries, and that is probably already what happens when Store returns false. Worth a look.

Tests should cover a table of temporaries. It needs a fresh one with our own pid (kept), an old one with our pid (removed), a young one with an unused pid (removed except on Windows), and old-style names young and old. It also needs a malformed pid. After Trim, exactly the expected ones remain. Then a second trim with a bound one byte too small for the entry plus the kept temporaries should evict the entry and leave the temporaries. A separate test uses a sparse SD fixture. Its summaries serialize larger than the file, Store returns false, the folder stays empty, and a second load still does not come from the cache.